When a second start happens while the running instance is shutting down, the old instance still holds the bus name but no longer answers Activate. Today the new start ends up with a window that never owns the name. Starts after that cannot find it and open windows of their own.

The wanted behaviour: a start that gets no answer keeps its own window and becomes the single instance as soon as the old one lets go of the name. Later starts should then come to its window. A test should cover this.

Right now claim() registers the object and then asks for the name with DontQueueService. If someone already owns the name, it unregisters the object and reports Taken. activateRunning() then calls Activate on the well-known name. When the old owner is mid-exit and never replies, the call fails and run() presumably carries on with its own window. That window has neither the name nor the object, so it is invisible to every later start. The cause is that we give up our place entirely instead of waiting for the name.

I'll switch to QueueService. The object stays exported, m_claimed is set in either case so the name is released at the end, and reply.value() decides between Ours and Taken. Queueing brings its own problem. If the name passes to us while activateRunning() is in flight, a call addressed to the well-known name would reach our own process. We cannot answer it, because we are blocked waiting on that same call. So activateRunning() first looks up serviceOwner and sends Activate to that unique address. It returns false when there is no owner or when the owner is already us. A call to the old owner's unique name simply fails once that owner is gone, and that is the outcome we want. The doc comments in the header and in run() need to describe the queued fallback.

The test covers this. It uses a second bus connection to hold the name with no object behind it, checks that claim() gives Taken and that activateRunning() returns false, then has that connection unregister the name. It waits until our base service owns the name. It sends Activate to the well-known name from the other connection and expects the activated signal exactly once. Finally, end(0) should leave the name unregistered. The existing endingLetsTheSessionGo test already ends with an end-and-check step and stays as it is.